The game's scoring and timing rules (spawn points, points per cleared row, first-level drop interval, fast-drop interval, top row, scanned rows, score cap) are hard-coded privately in this source file. Other code and tests need the same values, so they should live in one shared place.

Right now this file keeps seven rule constants in its anonymous namespace: kSpawnPoints at 10, kRowPoints at 150, kFirstLevelInterval at 500, kFastDropInterval at 1, kTopRow at 19, kScannedRows at 20 and kMaxScore at INT16_MAX. Nothing outside the file can reach them. Any test or other module that wants to check a score or a drop interval either has to copy the numbers or guess at them, and copies can drift apart. I'm moving them into a new public rules header, vorlek/rules.h, and including it here. The spawn column and row stay local because they only matter to this file.

The header has to declare the same names with the same types and values. That way the code here that uses them compiles unchanged, and I'm not editing any of the call sites. A few things still need a look. I should check whether these names clash with anything already in the vorlek namespace. I should also make sure the header pulls in <cstdint> and <climits>, or whatever else provides the std::int16_t type and the INT16_MAX macro. A test should include the header by itself and check each value, including that kMaxScore equals INT16_MAX.